Writing many rows to a table as one group costs a header publish per row, and a writer that dies part-way through a group leaves some rows on disk with nothing to tell them apart from a finished single append. The next writer may then adopt half a group. I want a batch of appends and rewrites under one write lock to reach the file all together at one publish, or not at all. Rows that a dead group left past the header's count should be cut off, never adopted. Rows a lone single append left behind should still be kept.

Right now every writeRecord does a pwriteAll straight to the file and updates the page cache. Every appendRecord writes the row plus the end marker and then, if asked, publishes the header count. Nothing can hold rows back. A group of changes therefore lands on disk one row at a time. Readers using record() or bytesAt() see only what is on the file, bounded by m_count. If the writer is killed in the middle, refreshLocked finds m_unpublished rows past the header count. confirmCount then treats them like any other unpublished tail, even though nobody vouches for them.

My plan is a deferred mode in DbfFile. While it is on, appended rows go into one contiguous buffer that starts at slot m_deferFrom + 1. Rewrites of rows already on the file go into a map keyed by recno. record() reads from these buffers first. bytesAt must stop its page reads at min(m_count, m_deferFrom), because rows past that point are not on the file yet. Held-back appends still raise m_count, so callers see one consistent table. publish() writes the pending data first, then does the fdatasync and the header stamp. The ordering the header comment promises (rows before count, and on network file systems before the sync) is kept that way. I could instead keep writing rows through and only delay the header. But then a killed group would leave rows on disk in exactly the state this work is meant to prevent, and rewrites in place could not be undone at all.

writePending writes all appended rows and the end marker in one pwriteAll. If m_cutTail is set, or the count is below the header count, it truncates right after them, so a longer stale tail cannot survive past the new end. Then it writes each edited row and refreshes the cache. dropPending restores m_count to m_deferFrom and forgets both buffers. setDeferred(false) drops, so ending a group without publishing discards its rows.

Several state changes have to clear this buffer. close() resets it. refresh() clears it, because after another process's header is read the rows are not ours to publish. refreshLocked calls dropPending before it reads anything, since a fresh lock means nothing cached is trusted.

For recovery I need to know when an unpublished tail first appears. refreshLocked remembers the previous m_unpublished count. It sets m_unpublishedNew only when confirmCount finds a nonzero count that differs from that earlier one. The decision about adoption is made at that moment and only then, because a later repair rewrites the journal. disownUnpublished zeroes m_unpublished and sets m_cutTail, so the next append truncates. setIncomplete gains a mark byte, so that with no index a group can leave 2 in header byte 14 where a single write leaves 1. incompleteMark exposes that byte. The table layer probably decides using the journal, falling back to that byte. That layer is outside this file and needs a look.

Tests should cover several cases. A group of appends and rewrites must be invisible on disk until publish, yet readable through record(). After publish, the file must contain the end marker right after the last row and the right count. A dropped group must restore the count and leave the file untouched. A simulated killed group with rows past the count must be cut at the next append. A killed single append must keep its row. Reads of rows past m_deferFrom must never touch the file.